The relay currently meters only Gemini's native generateContent and streamGenerateContent calls. When a client using another vendor's SDK talks to Gemini through its OpenAI-compatible chat completions endpoint, those requests pass through without being metered, and nothing records that they went uncounted. Non-streamed OpenAI-style calls should be metered from their returned usage. Calls that cannot be metered should be counted and marked as unmetered in the request log and in the server's state. That keeps cost tracking honest instead of silently incomplete.

Right now the worker decides whether to meter by pulling a model and action out of the request path. Only an action of generateContent or streamGenerateContent (compared case-insensitively) leads to a MeterJob, and recordFromJSON or recordFromStream then parses Gemini's native response shape. The OpenAI-compatible path ends in openai/chat/completions. It has no such action segment, and the model and the stream flag are carried in the request body. So this traffic is never metered. When a metered call yields no record, that is also invisible: the log entry simply has no usage.

I'll recognise the path by its suffix and put an openAi flag on MeterJob. For this path, streaming comes from the body through openAiRequestStreams. A static meteredRecord helper picks between the native parsers and OpenAI-specific ones, recordFromOpenAiJSON and recordFromOpenAiStream. I could try to squeeze OpenAI bodies into the existing native parsers, but the response shapes differ too much (prompt_tokens and completion_tokens under usage). Separate parsers keep each one simple. A metered request that produces no record bumps a new unmeteredRequests_ counter. It also sets an unmetered flag on GeminiRelayRequestLog, and the log line formatter prints "unmetered" when usage is absent and that flag is set.

The test should cover the edge case where a stream carries no usage chunk, as streams without include_usage probably do. It pins down several things. A non-streamed OpenAI call with usage produces exactly one record, with the model taken from the request body and tokens 40 and 8. A streamed call still reaches the client intact through [DONE]. Both requests are served. The server's unmeteredRequests count is 1. Finally, the two logs show the first as metered and the second as unmetered with no usage.